When a parameterized encoder test fails, Google Test describes the failing parameter as a raw byte dump of the case struct. That says nothing about which row broke, and many rows hold lambdas and expected-command vectors. Failure messages should name the failing case (radio name, address, refused operation, password and so on) so someone reading a log can go straight to the right table entry.

The encoder test tables (EncoderCase, QuietCase, AddressCase, RefusedCase, PasswordCase) are plain structs with no stream operator. When a TEST_P fails, gtest's universal printer finds nothing to call and falls back to printing the object's bytes. For structs that carry std::function operations, std::vector<SentCommand> and strings, that output is noise. Every one of these structs already has a human-chosen `name` field as its first member, and the readable label should come from it. Some of the other fields are callables or large expectations and can't be shown usefully.

I'll give each struct a PrintTo(const T&, std::ostream*) overload that writes c.name. I prefer PrintTo to operator<< because gtest looks for it specifically. It also avoids giving these test structs a general streaming operator that other code might start using. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right after the struct's definition. Where a type is declared outside the tests' namespace, the printer has to move out with it, but these case structs live beside their tests. The same treatment probably belongs in the sibling test files, where some cases have no name and get a better key such as the input text. A quick check is that testing::PrintToString on a case returns exactly its name. A deliberately failing row should then show that name instead of bytes.